The USB layer's lifecycle is loosely defined. A partly resolved library, devices left unreleased, a reopened device that is never closed, and unloading while a device is still open, which lets a later send call into freed code. Every load, list, open and unload path should release cleanly.

The header today only says that LoadUsbLibrary resolves twelve entry points, that ListUsbDevices labels devices 0..7, that OpenUsbDevice reports "打开USB失败！" on failure, and that UnloadUsbLibrary runs at window close. It is silent on what happens to resources in between. The implementation probably follows that thin contract. I want these rules pinned down. A library missing an entry point is unloaded and false returned, while one kept from an earlier call stays in force. Each device found while listing is released, and the list is empty with no library. Opening first releases the previous device through CloseDevice, and n outside 0..7, a null handle or -1 all fail. Unloading first drops the device from UsbHandle while the library is still loaded.

That order matters because a send after unload would call a freed function. Tests should cover a library missing one symbol, a failed reload keeping the old library, each rejected open case, and no send reaching the library after unload.